The example group source lets me set class-wide certificate fields only. There is no way to give students their own certificate values, such as the class they are promoted to, either for everyone at once or per student. I want both, and a malformed line should be reported as an error.

Today parseLine knows "pole klasy" and parses "nazwa = wartość" inline into m_classValues. Any other keyword outside a student block is reported as unknown. So filled certificates never get student fields like promocja_do_klasy. I will add a "pole ucznia" keyword in two places. Before the first "uczeń:" line it gives a default for every student. Under a student it gives that student's own value, which should win over the default. The name/value parsing is the same as for "pole klasy", so I will move it into a shared helper. The helper takes the matched keyword, so its error message names "pole klasy" or "pole ucznia" as the line used it. How the defaults merge with each student's values when the group is built still needs a careful look.

The example source probably also needs a group-wide line setting promocja_do_klasy to "trzeciej". The tests should pin two things. Every example student's certificate data must carry promocja_do_klasy = "trzeciej". And a "pole ucznia:" line without "=" after the header must be flagged at line 7.